The spatial (LLP) and planar (LLP2D) p-y solvers each carry their own copy of the soil-movement setup and of the slot-array node views. The copies can drift apart. I want one shared definition that both solvers use, with results left unchanged.

Today LLP and LLP2D each define by_number and nv in an anonymous namespace. Each also repeats the same two blocks. The first runs when nsmv > 0: LLPRESET, then zeroing s1, s2 and fsmov, then SOILMOVE1. The second runs when PILESMVFLG(pile) > 0: zeroing the same three arrays again, then NODEINTERP3. The only difference is that LLP also fills s2, through SOILMOVE2 and NODEINTERP4. The planar model has just one component. I could give each solver a private helper, but that still leaves two copies. A single function in the shared detail header, declared next to solve_plane, with a flag saying whether to fill the second component, keeps both call sites to one line. by_number and nv have to move into detail too, so the header declares them and both files pull them in with using-declarations.

The order has to stay the same. The station data comes after the profile and replaces it, and both blocks clear fsmov. LLP2D still clears s2 even though it never fills it, so that zeroing stays. A test should check that s1, s2 and fsmov are unchanged for LLP and LLP2D when there is no movement, when there is only a profile, only stations, or both.